When a seller deletes a record while its upload is busy, the upload keeps sending its requests to the marketplace. Only the manager thread's stop ends them. Deleting the record should end the upload's requests too, and the manager thread's stop should still end them.

The requests take a single abort handle, which is the manager thread's stop `Event`. Deleting the busy record only orphans its entry, and nothing sets any event. I could let every request wait on several events at once through `WaitAny`, but that means changing every signature that carries an abort handle. Instead, each entry gets its own stop `Event` that the requests use. Orphaning sets it, and while the upload runs it follows the manager thread's stop: setting the leader also sets the follower.

A leader that is already set must set the follower as soon as following starts. A null leader sets nothing. Setting the follower must never set the leader. Once following ends, the leader no longer touches the follower. The lock order is leader first, then follower. The test should pin down each of these cases.